The main window's button bar and menus have no tests. Nothing checks that the bar shows only Open, Extract, Abort, Help and Close with the right tooltips, or that the writer buttons stay hidden. Nothing checks that the hidden writer commands still answer sensibly when no archive is open. The menu shortcuts and labels are also unchecked, and in particular nothing confirms that Ctrl+C closes the archive while the file list has keyboard focus rather than being taken by the list. I want tests that fix this behaviour in place so a later change to the bar or menus cannot quietly break it.

The window tests today cover opening, listing, extraction and totals. They never look at the speed buttons or the menu actions. The bar is built in FormCreate. Some buttons belong to writer features that are not offered, so they must exist but stay hidden. Their commands, AddFiles1Click and DeleteSelected1Click, can still be reached from code. A regression in any of this, such as a button made visible again, a wrong hint, or a lost shortcut, would go unnoticed.

I plan two tests in the section on the bar and the menus. The first calls FormCreate and walks the visible buttons by number: 2, 4, 8, 6 and 7, in that order. For each one it asserts that the button exists, is not hidden, and has exactly the expected tooltip, from "Open Archive" to "Close Varno Plus Extensions". It then asserts that 1, 3, 5 and 9 exist but are hidden. I query the buttons through window->SpeedButton(number). Its return type probably needs the QToolButton header in the test. Calling the two writer commands with no archive open should add "Open archive before adding files" and then "No files selected to delete" to the captured messages, in that order. That pins what a user would see if those commands were ever reached.

The second test reads the actions directly. Open1, Close1, Exit1 and Extract1 should carry Ctrl+O, Ctrl+C, Ctrl+X and Ctrl+E. Refresh1 and Sort1 should have the texts "&Refresh" and "Sort". Checking the properties alone is not enough, because a focused list widget may treat Ctrl+C as its own copy shortcut and swallow the key before the menu action sees it. So the test shows the window and waits for it to become active, since shortcuts only fire in an active window. It sets chosenFile so the open dialog resolves to a prepared archive, and sends Ctrl+O to ListView1, expecting 5 rows. It then focuses the list, sends Ctrl+C, and expects zero rows and an empty VevAR1().ArchiveFile().

If the Ctrl+C check fails, the list's shortcut override handling probably needs a look so that the window action wins. I would rather fix that in the window than drop the assertion. Waiting for an active window can be unreliable on some headless platforms, so I use ASSERT_TRUE to stop the test cleanly there instead of producing confusing follow-on failures.

The same round of work also guards setExtractor and setWriter so that they do nothing while runActive(), because the running component has to outlive its run. In the startup code, the window is now shown maximised before FormCreate lists the command-line archive, and the application icon is set. These tests do not cover those parts. They only cover the bar, the menus and the keys.